The AI force mover gives no visual feedback about what it is doing. Its goal, the velocity it aims for and the impulse it applies are all invisible, so tuning or debugging mover behaviour is guesswork. The other AI systems are getting debug overlays, and the force mover should draw its steering state the same way, under the AI debug category.

Each tick, AiForceMoverSystem::update walks every entity that has Transform, PhysicsBody and AiForceMover. It works out a direction and distance to mover.goal and picks a speed clamped to mover.max_speed. It then builds an impulse from the gap between the desired velocity and body.linear_velocity, clamped to mover.max_impulse. None of that state reaches the screen. I want three arrows from the body position p: one to the goal (mover.goal - p), one for the desired velocity (to_goal.vector * speed), and one for the clamped impulse. Comparing the last two shows when max_impulse is limiting.

To match the flocker and thrower systems, I'll fetch debug_lines() once before the loop and tag every draw with DebugName::Ai, so all the AI overlays toggle together. I draw the impulse arrow before multiplying it by dt, so its length reflects the clamp rather than the frame time. The drawing happens before apply_impulse and reads only local values, so the physics stays unchanged. A test should confirm that body velocities come out the same whether the Ai debug name is on or off.